The hall-of-fame ranking lives in three global variables: the slots, the count of used slots and the rank order. Any code can write to any of them, so the count or the order can silently stop matching the slots. Tests also have to reset the table by hand: clearing it leaves the count as it was, so they set the count to zero as a separate step. I want the table to own its state, so that only its own operations can change it and the three parts always agree. Callers should be able to create independent, empty tables.

Today the header declares `Slots`, `EntryCount` and `RankOrder` as globals, along with free functions that work on them. `ClearHallOfFame` empties every slot and resets the rank order to the slot order, but it does not touch `EntryCount`. `SortHallOfFame` exchange-sorts the first `EntryCount` entries of `RankOrder` by `TotalScore`. `StoreResult` looks for a case-insensitive name match among the used slots. If there is none, it takes a new slot while the count is below `kHallSize`, and otherwise it reuses the last slot. Then it sorts. Nothing stops a caller from writing into `Slots` or `EntryCount` directly, and the tests do exactly that.

I'll turn this into a class. It keeps the same 1-based fixed arrays and the `uint8_t` order, so the slot numbering and the sort do not change. All three become private. Readers get const access: the count, a slot by number, the slot at a rank, and the record at a rank. The constructor clears the table and the count starts at zero, so a fresh object is an empty table. Resetting becomes assigning a new object, which replaces the two-step reset the tests do now. I could keep the globals and add a reset function instead, but the state would still be writable from anywhere, which is the actual problem. `Clear` keeps its current meaning of leaving the count alone.

Loading needs the same rule as `StoreResult`: find the matching slot, else a new one, else the last. It should match by the record's upper-cased name and should not re-sort. I'll factor the rule into one private helper that takes a predicate, and add a public method that stores a full record. The loader probably wrote into `Slots` directly before, so it needs a look. The other module-level statics for saving and loading should move into an owning object as well.

Tests should check a few things. Loading 120 records leaves a count of 100, with slot 100 holding the hundredth player. Equal totals do not always keep their slot order when ranked. A freshly constructed table has a count of zero and saves as an empty file. The existing tests move over to calls on the hall object.